Several window tests each keep their own way of opening the About window from the menu, finding its OK and System Info buttons, and preparing a System Info tool in the fake registry. The copies have begun to differ. One aborts if the window fails to open, one returns a message, and one wraps the lookup in private helpers. The About tests are also wordier than they need to be. I want one shared, consistent way to do these steps, so the tests stay short, agree with each other, and keep checking the same behaviour as now.

Right now this About window test has two private helpers. mnuAbout() finds the menu action by name. open() triggers that action, takes aboutWindow(), and calls qFatal if no window appears. Every button lookup is written out in full, as child<QPushButton>(*about, QStringLiteral("cmdOK")) or child<QWidget>(*about, QStringLiteral("cmdOK")) or the cmdSysInfo equivalent. The soak test's aboutRoundTrip repeats the trigger-and-find sequence inline. The randomized event test has its own about() and aboutButton() pair. So there are three copies of the same small piece of knowledge: how the About window is reached and what its buttons are called.

I'll put the opening step in WindowTestBase as openAbout(). It keeps the current behaviour: trigger mnuAbout, then qFatal with the same text if aboutWindow() is still null. Button lookup becomes aboutButton(name), probably also on the base class, replacing the event test's private copy. Because aboutButton always resolves against the current aboutWindow(), a test no longer has to keep the dialog pointer just to reach a button. In the lock tests that means openAbout() can be called for its effect and its result dropped. I need to check that no call to aboutButton happens after the window has been unloaded. In reopeningLoadsTheWindowAgain the OK click comes before the close, and the second open gets a fresh window, so the lookup always hits a live dialog.

The System Info setup goes the same way. This file currently writes the registry value under SysInfoLauncher::kToolKey and kToolValue by hand, adds "/opt/tools/sysinfo" to startablePrograms, and reaches into the launcher header for kUnavailable. Including the shared launch scenarios header instead gives me launch::toolAt(path), applied to m_platform, for the "tool installed and startable" case. It probably also makes kToolKey and kUnavailable available unqualified; that needs a check against the header before I drop the SysInfoLauncher prefix. I'd rather reuse the scenario the launcher tests already rely on than keep a fourth hand-written copy of the registry layout, which would quietly drift if the stored value format changes.

The message check in systemInfoShowsTheMessageAndStaysOpen collapses into one comparison of m_messages.shown against a vector holding a single Shown with kUnavailable, an empty title and MessageIcon::None. That is as strict as before, not looser: size, text, title and icon must all match together. It does depend on Shown having equality and on kUnavailable converting to the string member. The event test already keeps a std::vector<Shown> of expected messages, so equality probably exists, but I'll confirm it. The cost is a less specific failure report: QVERIFY says only that the vectors differ, not which field.

One behavioural shift is in the soak test. aboutRoundTrip used to return "the About window did not open at opening N" and let the soak loop collect it. With openAbout() a failed open aborts through qFatal. I accept that, because a window that will not open at all is a broken build rather than a slow leak. Still, it belongs in the reasoning so nobody expects the old per-iteration report. The same cleanup lets the soak and main-window tests use a shared buildEveryFrame(). It also lets newWindowStartsIdleAndBuildsFramesWhenNeeded use the fixture's window, provided init() gives each test a fresh one, which I should confirm before relying on it.

What the tests must pin down is unchanged. The caption, title, version, sizes and geometry read at load stay the same. The window unloads on OK, and each of the four ways of closing re-enables the main window. Commands stay locked while the About window or the System Info box is open. Alt+S and Enter on System Info both start the tool. Tab order remains OK, icon, System Info. Each test should pass exactly as before; the only change is that they share one definition of how to get there.